The gardener's header pulls in the whole UI header just to name the menu that walking into a building or using the smoker on a hive hands back. Her facing is passed around as a bare integer, and the sheet enums in the UI/sheets layer carry that same meaning. Game logic and drawing layout are tangled together. I want the gardener's code to speak in game terms: a real facing type, and menus returned as plain requests. Sheet rows should stay a drawing concern, so the model no longer depends on presentation headers.

Today `facing_sector` returns a `std::uint32_t` from 0 to 3, and its only documentation is a comment: 0 east, 1 north, 2 west, 3 south. `draw_arm` takes that integer and masks it with `& 3` to index the arm offsets. `walk_frame` casts it into the sheets' `Facing` enum, whose values are sheet rows. `walk` and `use_tool` return `std::optional<ButtonMenu>`, which is why the header includes "ui.hpp". The cpp also includes "sheets.hpp" and reads the tool kind through `tool.which()`. So the game model depends on how the sheets happen to be laid out.

I'll give the header its own `enum class Facing : std::uint8_t { East, North, West, South }` and have `facing_sector` return it. A zero vector still counts as East, and the rule comparing `|i|` against `|j|` stays the same. In the sheets header the old enum becomes `FacingRow`, and `ToolKind` there becomes `ToolRow`. I could have kept one shared enum, but then the logic would still lean on row order. Instead the draw file maps explicitly with switches in `facing_row` and `tool_row`, so a reordered sheet can't silently flip her. The arm table is still indexed by the underlying value, which only works while the enumerators stay in East, North, West, South order; I should note that order next to the enum. The sheets header also loses `button_row(ToolKind)`, so its callers need a look. Arm painting switches to `FacingRow`.

The return types become `std::optional<MenuRequest>` from "menu_request.hpp". `use_tool` can then return `outcome.menu` directly, assuming that field is now a request too. Whatever opens the actual menu from that request probably needs to be checked. Tests should pin down `facing_sector` on the four axis directions, on the zero vector, and on diagonal ties, which resolve by the sign of j. A further test should check that entering a building still yields a menu request.